Saving through the office leaves debris if the run is killed at the wrong moment. The scratch folder beside OUT (a hidden ".tamarind2-save-…" folder) is created first and only afterwards handed to the office's watch. A kill in that short gap leaves the folder behind next to the user's file, and nothing ever cleans it up. However a run ends, it should leave nothing beside OUT. The folder must be known to the watch from the moment it exists, and no other run's folder may be removed by mistake.

Today StoreThroughOffice resolves the folder that holds OUT with realpath and builds a template ending in ".tamarind2-save-XXXXXX". It creates the folder with mkdtemp and only then calls office.WatchFolder(scratch, true). The Scratch guard that follows cleans up on every normal exit, and the watch covers the case where this program is killed. Between mkdtemp returning and WatchFolder being recorded, though, the folder exists and nobody is responsible for it. A SIGKILL there leaves an empty hidden folder in the user's directory for good.

The root problem is the order. mkdtemp picks the name and creates the folder in one call, so the name can't be given to the watch first. I want to choose the name myself and register it with WatchFolder before creating it with mkdir. A kill before mkdir then leaves only a watched path that doesn't exist, which the watch can presumably ignore. A kill after mkdir leaves a folder the watch already knows about. I'll use std::random_device to build the suffix as a decimal number, which means including <random>. I'll create the folder with mode 0700, the same private permissions mkdtemp gives, so the scratch folder is no more open than before.

Dropping mkdtemp means I have to handle name collisions myself. If mkdir fails, I unwatch the name straight away with WatchFolder(scratch, false). This matters most for EEXIST: the existing folder may well belong to another run, and leaving it registered would have our watch delete someone else's scratch folder when we go away. On EEXIST I try a fresh name. On any other errno, such as permission denied or a full disk, I throw tam::Error with that saved errno, as the old code did. I also cap the loop so a pathological directory can't spin forever: at attempt 100 it gives up with the EEXIST reason. errno has to be saved before the unwatch call, since that call may itself touch errno.

Everything after the folder exists stays the same. The Scratch guard, the save into it, CopyInto the SafeFileWriter and the Commit with the link-target check are unchanged. I'll also move the OfficeEnd helper out of RunSlides to namespace scope, next to the other helpers, with its comment and behaviour kept as they are. It still closes the presentation, ignores a tam::Error from that close, and terminates the office only when StartedProcess() is nonzero. RunSlides then just declares office_end. While I'm there I'll rewrap the few overlong lines in LoadEngine, MakeSlides and StoreThroughOffice. None of this changes behaviour.

The watch side is changing along with this: it gains a mark argument for offices started just before a kill. That is a separate gap from the folder one. Whether and where this program should call OfficeWatch::Mark when it starts the office still needs a look at the launch code. It doesn't belong in the scratch-folder logic.

A test should check that the path is passed to WatchFolder before the folder appears on disk. It should pre-create a folder under the name the generator would pick and check that the run moves to a new name, unwatches the taken one and never removes it. It should make mkdir fail with a non-EEXIST error, for example in a read-only folder, and check that the error carries that reason and no watch entry is left. Finally, it should confirm that a normal save still leaves only OUT in the folder.